When a frame cannot be found through the offset table, the import refusal tells the user the file "holds no image this workstation can read." That misleads: the file is damaged. Such failures should say the file is damaged, and other missing-image failures should keep today's message.

FileFailureText maps toolkit exceptions to user-facing sentences. Codec corruption and dataSetCorruptedOffsetTable already become "is damaged". Every dataSetImageDoesntExist falls through to "holds no image this workstation can read". The toolkit also throws dataSetImageDoesntExist when a frame cannot be located in the offset table, with a text like "Image not in the table offset". So a broken table shows up as if the file simply had no image. I can't re-type the exception, because it comes from the toolkit. So I tell the two cases apart by the detail text. The offset-table case mentions "offset". I add that case to the damaged branch before the plain image-doesn't-exist check, and leave a comment saying why.

Matching on the text is brittle. If the toolkit rewords its message, the match probably stops working and the message falls back to "holds no image". That fallback is the old behaviour, so it does no harm. A test should cover both texts, each wrapped in a nested DicomImportError as the extraction produces it. The offset text gives "is damaged". "The requested image doesn't exist" keeps "holds no image". Both should keep the detail line, and IsDicomToolkitFailure should be true for both.